The free functions in the output-formatting code are named in PascalCase: OutputForm, OutputFileLine, StreamLine, ListForm, HeldBackText, WithHitReplaced and NoHeldBackLines. Elsewhere in the code, methods such as decideHit, appendLine and forEach use lowerCamelCase. The mismatch makes it harder to tell at a glance what something is. It also keeps the code from matching the naming style the project is settling on. These functions should follow the lowerCamelCase convention, and every declaration, call site and test should keep working exactly as before. Behaviour must not change.

Today this file defines a set of free functions in namespace tw with capitalised names. OutputForm strips the name marker, or swaps the hit markers for before/after texts. OutputFileLine and StreamLine append CR LF and LF respectively. ListForm builds a ListLine with the hit range. HeldBackText joins stream lines for the per-hit question. WithHitReplaced swaps the found text between markers. NoHeldBackLines returns an empty HeldBackLines. Inside the file they also call DisplayName. The whole file reads against the lowerCamelCase member functions it interacts with, such as forEach and count.

The need is purely a naming one, so I want a mechanical rename to lowerCamelCase with no change to logic. I could leave the old names in place as thin forwarding wrappers to ease migration, but that doubles the surface and keeps the inconsistency alive. Since the whole project is available to me, renaming every caller in one step is cleaner. The rename goes beyond this file: DisplayName becomes displayName, and elsewhere helpers like RealFileSystem, BaseName, ReportFileError, AnswerFromLine, BuildHitQuestion, Format and NowText follow the same convention. I have to make sure those definitions are renamed consistently too. Otherwise this file will fail to compile on the displayName call.

What else has to change: the header comment and declarations, the replace-run test helper that calls OutputForm and the test that calls ListForm, the CLI host's ask and StreamResultsView::appendLine, and the run driver's decideHit path that uses NoHeldBackLines. Any other caller I find by searching must move as well. One edge to watch is a file-local helper named Format becoming format, which could collide or become ambiguous with a std::format brought in by a using-declaration. It is in an anonymous namespace taking a const char* and longs, so it probably resolves fine, but I should check how it builds.

A stray capitalised caller would simply fail to link or compile, so the build itself catches most misses. The existing tests, such as HeldBackLinesKeepTheirFields checking that listForm puts the hit range over "foo", should pass unchanged. Beyond that, no new test is needed. What matters is that outputs stay byte-identical, including the CR LF versus LF endings and the hit range offsets.